Custom beep handler registration and lookup currently live inside the freedesktop sound-player code. Code that needs to honour an installed handler, or tests that swap one in with SetBeepHandler, must pull in the sound player. The handler mechanism should stand on its own, with MessageBeep behaving exactly as before.

Right now this file owns everything. A function-local static TBeepHandler sits behind Handler(). SetBeepHandler swaps it with std::exchange and returns the previous one. MessageBeep copies the handler, calls it with the kind and returns if it is set. Otherwise it falls through to a static TSoundPlayer. Because the storage is private to this unit, nothing else can ask "would a handler take this beep?" without going through MessageBeep, and MessageBeep would start the player. That coupling is what I want to break.

I'll move the storage and SetBeepHandler into their own unit. It will expose one query that invokes the handler and reports whether the beep was consumed. MessageBeep then only asks that query and keeps the player fallback. The static TSoundPlayer is still reached only when no handler takes the beep, so installing a handler keeps the player thread from being created. With std::exchange gone here, I'll drop the <utility> include.

Elsewhere, the declaration of SetBeepHandler probably moves into the new header. Callers and build files need a look so the new source is compiled and linked. This is also the right moment to check whether the handler copy needs locking against concurrent SetBeepHandler calls.

Tests should pin down three things:
- A set handler receives the exact kind and suppresses playback.
- SetBeepHandler returns the previously installed handler, so it can be restored.
- Clearing the handler returns MessageBeep to the player path.